When the program disconnects while messages are still arriving, acknowledgements for them can no longer be sent. The broker keeps those messages for the session's next link, but the handlers still receive them now, so they get each message twice. Once acknowledgements are refused, nothing more should reach the handlers.

Today SendHeld empties FHeld and passes it to SendNow, but it ignores whether the send worked. DeliverNow then keeps handing messages to the handler, or holding them when FInbox is on, as if their acknowledgements could still follow. After the program's DISCONNECT, nothing more may go out on the link. So the broker, never acknowledged, redelivers those messages on the next link, and the handler has already seen them. I want a refused send of held acknowledgements, at a time when FLink.UserDisconnect() says the program is leaving, to set a flag on TOutput. DeliverNow checks that flag first and delivers nothing. I tie it to the user disconnect, not to any failed send. On an ordinary link loss nobody decided to stop, so this change should not cut delivery off there.

The flag is never cleared. I still need to check whether a TOutput could outlive the disconnect into a new link. DeliverTimed and the FDeferred path also need a look to confirm they end in DeliverNow. The socket's Finish has to keep reading and discarding whatever still arrives, because a full receive window would keep the broker's close out. A test should disconnect with acknowledgements held and messages still arriving, then check that the handler sees none of them and that the next session gets each one exactly once.